In the debug dialog, a screen reader announces the Read Register and Write Register fields with the same bare caption, such as "Reg Addr" twice. Nothing spoken tells the user which group a field is in. Each field in a group box should tell its group so users can tell them apart.

Today the dialog builder makes the widgets from the template and links buddy labels, so each field is named by its caption through LinkBuddies. Then it sets the tab order in template order. Group boxes are separate template controls. They sit beside the fields they frame and are not their parents, so the accessibility tree does not tie a field to its group. The only link is geometry: the field's rect lies inside the group box's rect. Reparenting would disturb the layout built from dialog units, so I'll add a pass after LinkBuddies. It takes each GroupBox caption, passed through SpokenCaption, and sets it as the accessible description of every Edit, ChoiceList and PathBox whose rect the group fully encloses.

Edge cases to handle:
- Containment is inclusive at the edges.
- A control only partly inside a group is left alone.
- The loop is bounded by the shorter of the two spans.
- Nested groups simply overwrite, so the later group in template order wins.

The declaration goes in the header next to LinkBuddies. Dialog::BuildControls needs to call the pass before SetTemplateTabOrder. A test should check that the read address and length edits report "Read Register" as their description, and that the write address and value edits report "Write Register".